The memo that takes the drill's log lets some characters through that have no CP932 form: emoji, zero-width spaces, and a leading byte order mark. The refusal check skips them, so they land in the log silently. Every such character should be refused and reported, like "é" is.

Today Cp932TextEdit::keyPressEvent judges a key's text only when its first character isPrint. Emoji arrive as a surrogate pair, and U+200B and U+FEFF are format characters, so the key skips the accepts check and Qt inserts the character. In the codec, encodeCp932 rebuilds the string with QString::fromUcs4, which drops a leading U+FEFF as a byte order mark. So even a check that looked at that character would see it vanish and pass. I reverse the test. Every non-empty text is judged unless it is a single Other_Control character, which is what Return, Backspace and Tab carry. In the codec I build the QString one character at a time with QChar::fromUcs4, so nothing is dropped.

The codec tests gain rows for a leading BOM and an embedded zero-width space, each naming the offending code point. The memo test sends an emoji, U+200B and U+FEFF key presses. It expects the text to stay unchanged and five messages in total, then checks that addLine still appends the next line.